A host line in a scenario file whose types value is malformed, such as "types=4:x", should be rejected with the same clear parse error already given for other bad word values: "line 1: the value of types does not fit: '4:x'". Without that, a bad types value is not reported as a plain error, and scenario authors get no clear signal about what is wrong.

The host-line tests already check that a non-numeric max value fails with "the value of max does not fit: 'ten'", and that an unknown word like colour=red is reported. A types value made of colon-separated parts, where one part is not a number, is not tested for the same treatment. The parsing of types still needs a look. Probably it either stops at the first part that reads as a number or does not check every part, so "4:x" may get through partly read or fail with a different message.

I want types to follow the same path as max. If any colon-separated part fails to convert, the whole raw text is quoted in the "does not fit" message, not just the bad piece. That keeps the wording uniform for all key=value words. The test I am adding pins that exact message for "types=4:x". Other edge cases worth a check while I'm in the parser are an empty part, such as "4::5", and a trailing colon.